A fast calculation run hands every finished row to the interface thread as its own queued event, so a quick run can flood the event queue and keep the window from repainting or responding. Rows should arrive in batches, with one wake-up for each batch instead of one for each row. Each row and the end of the run should still reach the form in order, still tagged with the run's number.

At present the worker thread inside CalculationWorker::start emits rowReady for each row and runEnded at the end. Form1 connects both signals with Qt::QueuedConnection, so every emit becomes a separate posted event, and each rowReady event carries a copied RowTexts. That is also why the constructor registers the metatype and the header declares Q_DECLARE_METATYPE. If rows finish faster than the interface thread drains them, the queue grows without bound.

I plan to have the worker thread push each row and the end marker onto a deque guarded by a mutex. A flag records whether a wake-up is already pending, and only the push that finds the flag clear queues a single invokeMethod of deliver on this object's thread. deliver swaps the deque out under the lock and clears the flag before emitting, so a push that lands mid-emit schedules a fresh wake-up and is never stranded. Throttling with a timer would add latency and a second mechanism, so I prefer this. The signals are now emitted on the object's own thread, so Form1 can drop the explicit queued connection and connect directly. That also removes the need for metatype registration, although any other queued use of RowTexts still needs a look. Run tagging stays as it is, so the receiver still filters stale runs. A test should check that rows and the end marker arrive in order with none lost, including rows posted while deliver is emitting, and that many rows cause far fewer than one wake-up each.